In `CRunEvents::ArmTimer`, the local timer setting is named `spec`, which says nothing about its role. Readers have to work out from the fields that it describes a repeating timer period. Please rename it so its purpose is obvious, with no change in behaviour.

`ArmTimer` fills an `itimerspec`. It splits `intervalMs` into whole seconds and the leftover milliseconds, converted to nanoseconds, for `it_interval`. It then copies that into `it_value`, so the first expiry comes after one interval and later expiries repeat at the same interval. Finally it passes the struct to `timerfd_settime` on `m_nTimerFd` with flags 0 and no old-value pointer. The only problem is the name `spec`, which just echoes the type name. I am renaming it to `period` because the struct really describes a periodic schedule.

This is purely local. The arithmetic, the copy into `it_value`, the flags and the call stay exactly as they are. Nothing outside the function refers to the variable, so no other code needs to change. No new test is needed. Any existing coverage of the timer should still see it fire at the requested interval.